Failure messages in the main window are too coarse. Every failure is folded into one of a dozen fixed reason texts. Several distinct causes, such as a copy-protected file, a file that is not a file and one that cannot be opened, all read the same. FFmpeg's own explanation is just tacked on in parentheses. Files refused before conversion, warnings and stop points have no wording of their own.

Failures, refusals and warnings should be described precisely. FFmpeg's detail should sit on its own line in the tooltip. A language file that lacks a reason's text should still show English words rather than an empty message.

Today MainWindowTexts holds one string member per failure reason, from reasonCannotOpen to reasonOutputShort. FailureText switches on FailureKind to pick one of them. Several kinds share a member: CannotOpen, NotAFile and CopyProtected all show reasonCannotOpen, and DecodeFailed and DamagedData both show reasonDecodeFailed. Any detail is appended in parentheses, except for OutputMissingStream, whose text takes the detail as its argument, and OutputShort, which returns before the detail is added. Adding a finer reason means adding a struct member, a read line in ReadMainWindowTexts and a switch case. If a language file misses a key, the reason comes out empty, because missing keys give empty texts.

The wording is moving into shared tables in ReasonWords.h. Each row there carries a language key and its English words. Those tables are probably also used wherever reasons are described outside the window. So instead of fixed members, I want a map of reason texts by key, filled by looping over ReasonKeys(). I only store non-empty texts. That is what lets ReasonText fall back to the table's English when a key is absent, so a reason always has words.

The map uses std::less<> so lookups by string_view need no temporary string. It stays part of the defaulted operator==, so texts still compare whole. The old notMediaBefore and notMediaAfter pair goes away; refusals now come from refusedOne and refusedMany plus the refusal words. The new plain members cover the rest: stoppedAt, warnedOne and warnedMany, ffmpegDetail for the tooltip's second line, moreInDetails for a long list's end, and chooseOutputFolder.

Other changes follow from this. FailureText, plus new FailureToolTip, WarningsText and RefusalText, will delegate to the describe functions through a lookup built on ReasonText. Both shipped language files need every reason key. Tests should check three things:
- every table key is a listed kTishi key;
- the English file's words equal each table row's English, including the join words;
- a known key such as kWjbwz reads "the file is incomplete" out of the box.

The test that checked notMediaBefore's leading blank no longer applies.